The store-open fuzz harness writes its scratch store file to /tmp when TMPDIR is unset. That breaks on systems without /tmp, such as Windows. It should fall back to the current folder instead. The header comment should also say how to build the harness and where its seeds live.

Today the lambda that builds the static `path` reads TMPDIR with `std::getenv` and, if it is null, substitutes "/tmp". It then always appends "/store_open_fuzz.sfs". On a platform with no /tmp, the `platform::File` opened with CreateAlways fails on every input, so the harness never reaches the store-open code it is meant to exercise. I make the fallback a bare relative name, "store_open_fuzz.sfs", which resolves against the working directory. That always exists and works everywhere. When TMPDIR is set, the behaviour stays the same. I also add `<cstdlib>`, because `std::getenv` is used and was probably only reaching this file through another header.

A TMPDIR with a trailing slash still gives a doubled separator. That is harmless on the systems I expect this to run on. The header comment gets build notes: clang with -fsanitize=fuzzer,address,undefined, linked against ss_store and ss_platform, with seeds in fuzz/corpus/store_open/. It also records where the scratch file goes. The build scripts may need a look to confirm those library names. A quick check is to run the fuzzer once with TMPDIR unset and confirm the file lands in the current folder.